The install-sequence header does two jobs: besides the install sequence it declares the screen hooks (the message dialog, the quit request and their recorded state), and it also declares the list of payload components to skip. Engine code that only needs to show a message or ask to quit must pull in the whole sequence. Split these so each header covers one concern, with behaviour unchanged.

Today this header declares the InstallerUi struct plus SetInstallerUi, ShowMessage, RequestQuit, LastMessage, QuitRequested and ClearInstallerUiState. Their source file keeps g_uiMutex, g_ui, g_lastMessage and g_quitRequested in an anonymous namespace. ShowMessage and RequestQuit record state and copy the handlers under the lock, then call them after releasing it. LastMessage returns an empty string for any line other than 0 or 1. SkippedComponents also sits here; it builds "dlss" and "modding" from g_inst.dlss and g_inst.extractAssets, which is installer state, not sequencing. Several platform files include both install_sequence.h and installer.h only to reach these pieces.

I will move the hooks and their globals into a dedicated UI header and source with the same locking and the same out-of-range handling. The sequence header will include that UI header, so anything that still includes only the sequence header keeps seeing ShowMessage. SkippedComponents leaves here too. It probably belongs with the state in installer_state.h, but I still need to confirm that its callers can reach it wherever it ends up. Callers switch to the UI and state headers. One of them also drops setup_script.h, which I need to check is truly unused there. Tests should pin down that ShowMessage without a handler still records both lines, that RequestQuit sets QuitRequested, that ClearInstallerUiState resets both, and that handlers fire with the given lines.